Three places in the card code run work on a worker thread, and each builds its own promise-plus-thread-pool wrapper: the chooser's preview loader, the SVG deck loader and the deck's sheet drawing. The copies differ a little in how they treat a cancel, and none of the behaviour is tested. I want one shared way to run work later. Its future carries the result. Work cancelled before it starts is skipped, and running work can see that it has been cancelled. All three callers should use it, and a test should pin this down.

Today the chooser's loadPreviewLater makes a shared QPromise<QImage>, starts it, and queues a lambda on the global QThreadPool. The lambda adds loadPreview's result only if the promise isn't cancelled, then finishes. loadSvgDeckLater does the same dance, but it also passes a "stopped" check into loadSvgDeck and the sheet rendering. drawSheetLater ignores cancels entirely. The pattern is identical apart from the result type and whether the work wants the stop check, so it belongs in one templated helper in cards/run_later.h. That helper takes a callable given a const std::function<bool()>& that reports cancellation, and returns a QFuture of whatever the callable returns, void included.

I prefer that signature over a helper that only skips cancelled-before-start work. The deck loader really needs the stop check mid-run, and callers that don't care can just ignore the argument, as the preview loader and drawSheetLater will. The helper has to own the promise through a shared_ptr so the task can outlive its caller. Captures must be by value; the chooser's lambda copies loadPreview_ and the file path. The void case needs no addResult, so the template must branch on the return type.

The chooser then drops its QPromise and QThreadPool includes and calls the helper inline. The test should check three things. A plain call yields its value. Work that is already running sees stopped() turn true after cancel. Work still queued never runs. To get reliably queued work, I'll block every pool thread with semaphores before cancelling, then release them and wait for the pool.